The multi-connection download scenario table checks only that the right bytes arrive and whether the state file is left behind. It never checks whether connections are reused. A regression could make keep-alive replies stop carrying further requests, or make the client send a second request on a connection the server closes, and the table would still pass. Both keep-alive scenarios should pin this down.

Each Scenario row in ScenarioTable gives a size, a reply function, and the flags complete, single_connection and state_file_expected. After the run the test compares the data and checks whether file.cfg exists. The test server already records requests, and each one carries indexOnConnection. I want a tri-state int field, reuse. With 1, some request must have indexOnConnection > 0. With 0, none may. The default -1 skips the check, so the many existing rows that don't care keep working without edits. Aggregate initialization forces me to spell out single_connection and state_file_expected in the two rows I touch. They keep their defaults, false and true.

"ranges, keep-alive" gets 1 and "ranges, no keep-alive" gets 0. The 0 case is the stricter one, since it shows the client never writes to a closed connection. The 1 case probably depends on the download not splitting into exactly one request per connection. 300000 bytes should give a connection a second range. Ending as soon as every byte is in place, rather than on a later tick, shouldn't remove that reuse, but I'll confirm the assertion holds.